The Adler-32 source puts the opening brace of each function definition on its own line, while the project's style keeps that brace at the end of the signature line. The file should be brought into line with that style so it reads consistently, with no change in behaviour.

In this file, HorizontalSum (inside the TREE_SSE2 block) and Adler32 each open their body with a brace on a separate line. Everything else in the file, such as the two shuffles and adds in HorizontalSum, the split of adler into s1 and s2, and the kBase and kMaxRun constants, already follows the house layout. The only problem is brace placement. The neighbouring PNG decoder, encoder and unfilter sources are getting the same treatment, so I am doing this file as part of one sweep.

I move each brace up to the end of its signature and touch nothing else. No line here grows long enough to need rewrapping. I deliberately leave names, the conditional SSE2 block and the loop logic alone, so the change stays purely whitespace. No new test is needed. The existing checksum tests, in both the SSE2 and scalar builds, should pass unchanged.